When a selection is extended leftwards with the keyboard within a single line of text, the editor treats it as a forward selection rather than a backward one. The selection direction should be judged correctly, so that extending or shrinking it from the keyboard behaves as expected.

In TypeKey, after moving the caret with a selecting key, I call m_doc.ProcessSelection with the caret element and m_doc.m_caretPoint as one end, and the anchor with m_doc.m_selectionAnchorPoint as the other. The caret point sits at the foot of the caret. The anchor point, as the comment I'm writing notes, was taken a pixel above its foot. So on a single line the two points differ in y by one pixel. ProcessSelection probably orders the ends by vertical position first, which would make the caret look lower than the anchor and so always "after" it, even when it lies to the left.

The smallest fix is to pass a copy of the caret point moved up by one pixel, so both ends use the same convention. On one line they then compare by column alone. I work on a copy so m_caretPoint itself, which AdjCursorPos and caret drawing go on to use, stays unchanged. I should still check how ProcessSelection orders points to confirm this reading. A test should select leftwards within a run and check that it is backward, and check that forward selection and selection across lines still behave as before.